When the catalogue is shown, the documents directory is first listed, and then the creation dates of the recordings are looked up in a separate pass. For a month of recordings that second pass is much of the time the catalogue takes to appear. The dates of the recordings should be gathered while the directory is being read, so the picker shows up sooner and gives the same answers as before.

Today the snapshot reads only the names when it is built. The first time endingWith(".ecg") runs, it collects the matching names and asks Files::creationDates for all of them together. PosixFiles does that lookup on its own, split across threads, after the listing has finished. Every use of the catalogue starts with the recordings listing, so the constructor already knows which suffix needs dates. I will give the constructor a datedSuffix and have it call a listing that returns the dates in the same call. It keeps one optional date per name in m_datesReadWithNames. The first endingWith for that suffix takes its dates from there and does not look them up again, and the stored vector is used only once.

Files can keep a default that lists and then calls creationDates. An adapter such as PosixFiles can look the dates up while it is still reading the directory. Because the snapshot now keeps CreationDate values, the header has to include the Files declaration itself and cannot rely on a forward declaration. HistoryController passes recordingSuffix. Some edge cases need care. An unreadable directory still gives no names and no dates. Names that cannot be inspected get nullopt. When the snapshot is reused with the same version, it only refreshes the dates that can change. A test should check three things. First, endingWith for the dated suffix gives the same dates as a separate lookup would. Second, creationDates is not called again for that suffix. Third, ".event" still gets its dates through the ordinary path.